The SOCKS proxy can only relay TCP streams. A client that asks for UDP ASSOCIATE cannot have datagrams relayed. Clients such as DNS resolvers and games send through a SOCKS5 proxy and expect this to work. The proxy should read the SOCKS5 UDP request header on datagrams from the client and forward them. It should put the matching header, naming the sender, on datagrams it sends back.

Today this header declares only the TCP-side parsers (greeting, credentials, request), the method choice, the reply builders and the command names. Nothing reads or writes the header that wraps a relayed UDP datagram. That header is RSV (two zero bytes), FRAG, then the same ATYP/address/port layout a request uses. Only the first bytes differ. The address decoding already lives inside parseRequest, so I'll pull it into a shared helper rather than write a second copy that could drift. parseRequest keeps its special case: an unknown ATYP still counts as fully read, so the client gets "address type not supported". A datagram has no such reply, so parseUdpHeader just returns false for an unknown type. It also returns false for a truncated header and for FRAG other than zero, since I'm not implementing reassembly. Because a datagram is complete, there is no NeedMore, and a bool is enough.

For the outbound header I can reuse requestReply with the from address and zero its first byte. Its REP byte is already the zero I need, so RSV and FRAG come out as zeros. The session must gain an Associated phase and a relay object. Tests should pin down a few cases: FRAG rejection, a short datagram, an unknown ATYP, the header size in *used for IPv4, domain and IPv6, and the bytes of udpHeader for both address families.